A huge servers.txt freezes the sync dialog while its list fills, and a description of exactly 79 characters ending in CR LF knocks every later host/description pair out of step. The list should stay short, tell the user how many servers were left out, and keep pairs intact.

Today ParseServerList pushes every pair it reads, with no upper bound, so the list box gets one LB_ADDSTRING per server however large the file is. NextLine stops a line at kLineChunk characters. When a line is exactly 79 characters and ends in CR LF, the loop stops on the '\r'. The '\n' test then fails. The next call reads "\r\n" as an empty line, and that extra line shifts every pair after it.

I will cap the parsed list at kMostTimeServers and keep counting what follows, so the dialog can report the exact number left out. That count goes through an optional `leftOut` pointer that defaults to nullptr, so existing callers still compile. It must be written on every call, as zero when nothing is left out. NextLine should consume CR LF right after a 79-character cut, and a lone LF must keep working. Tests should pin both endings around an exact 79-character description. They should also check that 1500 pairs yield 1000 servers ending at h999 with 500 left out, and that a small list resets the count to 0. The dialog needs a message for the cut. The IDS_SERVER_LIST_CUT resource string still needs a look.